The sort arrows and selections in the monitor's lists do not match what the lists actually show. A sorted list always shows its arrow on the first column, ascending, whatever order the list really uses. After a header click the arrow lands on the clicked column even when the list goes back to its own order. A freshly installed list can briefly come up sorted by the view's own default. When other connections appear or disappear, the selected connection's log and transfer pages are emptied. When a selected row such as a past connection goes away, a stale selection remains. The arrow should always reflect the real order, and a selection should change only when the user's choice really changes.

Today `TLiveMonitor::Show` builds a `TListSortProxy`, installs it with `setModel`, and only afterwards calls `setSortingEnabled(false)`. If the view still had sorting enabled, it would sort the new model by its header's default, the first column descending, before the proxy's own order takes hold. I can fix that by disabling view sorting before the proxy is created and installed. The arrow is set once from the `sorted` flag and fixed at column 0, ascending. The `sectionClicked` handler then queues an indicator that always shows the clicked column with the order read from the proxy. If `Click` can return a list to its own order, which is probably what the unsorted state means, that arrow is wrong.

Rather than keep two places that each guess at the arrow, I want one small closure that reads everything from the proxy. It shows the indicator only when `proxy->Sorted()` is true, puts it on `State().column`, takes the direction from `State().descending`, and passes section -1 when nothing is sorted. It runs once at setup. The click handler still queues it, because the header flips its own indicator after the signal and ours has to come last. This also covers a proxy whose initial state is not column 0 ascending.

Selection has two separate problems. When the selected row leaves the source model, the view should drop the selection rather than drift to a neighbour. I'll attach that through a shared helper in a list-selection header at the point where each proxy is made, so every list built by `Show` gets it. Separately, `ConnListSelectionChanged` fires whenever rows are inserted or removed around the selection, because the selection ranges move. It then calls `SelectConn` again, which clears the log and transfer pages. Returning early when the resolved id equals `monitor_->SelectedConn()` keeps those pages intact. A real change to another connection, or to none, still goes through.

The test driver needs new entry points for this. It needs a way to click a header of the conns or downloads list and to select a past-connection row. The snapshot should report each list's arrow as a column and direction, or null. It should also report the past list's selected row and the name panel. Tests should pin down several things. The initial arrow matches the proxy state. Repeated clicks move the arrow through each order and hide it when the list is unsorted. Removing the selected past row clears both the selection and the name. Adding or removing other connections leaves the selected connection's log untouched.